The test that checks every window shows only English after English is picked from the menu cannot tell words that really belong to one language from texts that are the same in all languages. Those are the window caption, the name "Polski" for the Polish choice, and the transducer's own name and version as it reports them. It can therefore fail or mislead for no real reason. The test should ignore those shared texts and still catch real Polish text left behind.

Today the fixture's transducerTexts() returns an empty list, and that list is what polishTextsIn gets as the texts to exempt. So nothing is exempt. The set of forbidden words comes from test::polishWordsShownBy over all the windows while Polish is active. That set holds the words of the window title and of the language menu entry "Polski", and it probably also holds the transducer identity the simulated backend reports, such as QMX80NET-PC, QMX80NET, 1.05 and "virtual". None of these change when the language switches, so they would show up as Polish leftovers. I will replace the helper with sameInEveryLanguage(), which returns window.windowTitle() and "Polski". Both are whole texts that can be exempted as they stand.

The transducer's name and version are a different case. They may be embedded inside longer labels, so exempting a whole text would not match them. I will remove their words from polishWords instead, using test::wordsOf on the reported string, with a comment explaining why. Subtracting only those few words keeps the check strict for everything else. The test should still fail if any genuinely translated Polish word appears in any of the windows after English is chosen.